The archive tests check the written file only against zlib's own level-1 output. Now the engine may compress entries with a second codec, ISA-L, whenever the build has it, so those checks no longer hold. Nothing confirms that a stream written by ISA-L is still one plain zlib stream of the fastest-level header that ordinary zlib inflates to the row's original size. Nothing confirms that the engine reads back those same bytes. The tests should run under each codec the build provides and confirm, for every file row, that the stored stream is valid zlib.

Today the shared test helper expectFileMatches checks two things: the 16-byte header the object holds, and that the catalog packet written at CatalogOffset runs to the end of the file. It never looks at the stored entry streams. The layout test builds its expected stream with compress2 at level 1 and compares byte for byte. That works only while zlib is the codec, because zlib's level-1 output is deterministic. The codec module now chooses ISA-L by default when built with it, through ORU_CODEC and currentCodec. ISA-L produces different deflate bytes for the same content, so a byte-exact comparison would fail even though the archive is correct.

The guarantee worth testing is compatibility: each stored stream must be one complete zlib stream starting 78 01, end exactly at StoredSize, and inflate under plain zlib to OriginalSize bytes. I don't want to compare against an ISA-L reference, because that would only check the codec against itself. So I'll add inflatedByZlib. It asserts the two header bytes, then calls uncompress2 into a buffer one byte larger than expected, so content that runs long shows up as a size mismatch. It also checks that storedLength equals the input size, which catches trailing bytes after the stream. uncompress2 is the useful choice here because it reports how much input it consumed; uncompress does not.

On top of that comes expectStoredStreamsInflateWithZlib. It clones the catalog, turns off filtering so no row is hidden, and walks the rows with FileType 1, which is how file rows appear to be marked. For each one it bounds-checks Offset plus StoredSize against the file size, inflates with zlib, and compares the result against what kiv.ReadEntry returns. Then any test that calls expectFileMatches also checks the streams under whichever codec is active. I'll add a SCOPED_TRACE with the file name so a failure points to the entry. The empty-content case needs no special handling: the 8-byte stream inflates to zero bytes.

To run tests under each codec, I need a way to switch codecs temporarily. CodecScope records currentCodec, calls setCodec, and restores the previous codec when it goes out of scope. It is non-copyable so the restore can't happen twice. builtCodecs always lists Zlib and adds Isal only when hasCodec reports it, so a build without ISA-L still instantiates the zlib tests. codecName gives readable parameter names, zlib and isal. All of this belongs in the shared support header, since the entry-codec tests and the archive-file tests both need it. That is why the header now includes zlib.h and archive/EntryCodec.h.

The layout test has to be adjusted as well. Under zlib it keeps the exact compress2 reference. Under ISA-L it takes whatever bytes lie between the header and CatalogOffset, checks them with inflatedByZlib, and still requires the rest of the file to match exactly. The codec selection lives in a process-wide atomic, so CodecScope has to stay strictly scoped. Otherwise a leaked codec setting would change the outcome of later tests.

The tests need to pin down several things. The stream header must be 78 01. The stream must end exactly at its stored size, with nothing after it. Its inflated length must equal OriginalSize. The engine's read of each entry must equal zlib's inflation. All of this must hold for every codec the build has, and every existing archive test that calls expectFileMatches now checks it.